The pack window class does too much. Showing and navigating images, tile selection, the image and pack modified marks, pasting from other packs, and knowing whether terrain.png is shown are all handled by the window itself, and everything reaches the pack through its raw `Pack` member. The 3D preview also decides "is this terrain.png?" in two different ways: one checks the file name of a path and the other checks the catalogued image. These can disagree. I want that state to live in a single pack-document object that other windows and tests drive. The preview should take its answers from it, so it never gets out of step with what is shown.

Right now the preview code asks about terrain in two ways. `showsTerrain()` is true only when a catalogued image is showing and its `RelPath` equals "terrain.png". `PreviewForImage(path)` does something looser: it checks whether the file name of the passed path contains "terrain.png". A file whose name only contains that string would tick `chk3D` and keep the preview timer running. `ChooseModelForTile` still refuses, because it goes through `showsTerrain()`. So the checkbox can show a 3D view that never gets a block. The texture follow has the same split. A lambda on `ImageDocument::changed` filters through `showsTerrain()`, and `PreviewForImage` restarts the follow timer by hand in case edits were dropped on the way out.

The navigation and modified-state code is moving into a document object the window owns (`m_doc`, exposed as `document()`). Once that happens, the natural owner of "is terrain.png shown" is that document, because it already knows the shown image and whether it is catalogued. I will drop the window's `showsTerrain()` and ask `m_doc->showsTerrain()` everywhere. `PreviewForImage` then needs no path, and the filename-substring test goes away, along with the `QFileInfo` include and the local `TerrainName` constant. I considered keeping a path parameter and matching it exactly. That would still leave two sources of truth, and callers would have to pass a path the document already has.

For the texture, I would rather have the document tell the preview when terrain.png's picture changes than keep listening to the image view's document and filtering it here. The follow timer stays: single-shot, zero interval, so an edit reaches the block once the edit is done rather than on every frame. Whatever emits the document's texture-changed notice has to start `m_textureFollow`, and that wiring needs a look where the window sets up its document. I also have to confirm that switching to terrain.png produces that notice. Otherwise the manual restart I am taking out of `PreviewForImage` leaves a stale texture after edits were dropped. Inside the timer I will add a null check on `m_preview`, since it may fire after the context is gone.

`LoadPreviewTextureFile` existed only to load through the temp file as a pack opens. I am removing it. Any callers, probably in `OpenPack` or the document's pack-opening path, need to move to `ReloadPreviewTexture` or to the document's signal. `Pack->TmpDir` and the null checks become `pack()`, because the window no longer holds the pack directly. The search and game-start commands get the same treatment, and `SelectImageAndTile` is called on the document.

Edge cases: no pack open, so `pack()` is null and `ReloadPreviewTexture` returns early. A preview context that failed to create leaves `m_preview` null, and `PreviewForImage` returns false but still must not touch the texture. A non-catalogued image showing should never count as terrain, even with a matching name. Writing the texture file can fail, and that should still leave the view untouched, as `writePreviewTextureFile` promises.

Tests should pin down three things. First, searching and selecting through `document()->SelectImageAndTile` updates the image name and description labels. Second, `chk3D` is checked exactly when the document reports terrain.png, and not for an image whose name merely contains it. Third, an edit to terrain.png reaches the preview texture after the edit finishes, including after leaving and returning to terrain.png with edits dropped.